Several end-to-end test files each carry their own copy of the same helpers. One runs a shell line as a test user and requires it to succeed. Another finds a user's disk by name. A third is the teardown that clears startup disks, force-ejects every disk and unmounts leftover volimo tmpfs. The copies have already drifted slightly. The cleanup and helpers should live in one place, so every suite resets the system the same way and a fix lands once.

In this file, as_user runs the line through /bin/sh -c via e2e::run_as and asserts a zero status, reporting the line and its stderr. TearDown walks vtest1 and vtest2. For each user it removes every startup disk and sets SaveInterval back to 10. Root then ejects each disk with force, and every mount whose source is "volimo" is detached with umount2. After that the homes are emptied. The same loops appear in other suites with small differences. One skips the interval reset, and a suite-level teardown only clears vtest1's startup disks. I'll move as_user, disk_named and the disk cleanup into the shared e2e helpers, and bring as_user in here with a using-declaration.

The interval reset is not about disks, so it stays in this file as its own loop after the shared cleanup. Home clearing stays local too, since suites clean different paths. Order matters: startup entries must go before the eject, and unmounting comes last, as the loops here run them. The shared cleanup should clear startup disks for both test users. That probably widens the vtest1-only suite a little, which seems harmless but is worth a look. The suites themselves should keep passing unchanged. No new test is needed beyond that.